The playback controller's public interface passes magic integers: drawSlider takes 1 for the current state and 2 for the reset state, and the key-action slot takes a plain int that is then cast to a KeyAction. Callers and tests write `drawSlider(2)` or `int(KeyAction::StepForward)`, which is easy to get wrong and hard to read. These calls should be type-checked, and the meaning should be clear at each call site.

Today drawSlider(int kind) takes 1 to draw the current state and 2 to draw the reset picture. Only the header comment says so, apart from one test comment on the reset picture. The callers are togglePlayback, onTimer1, the mouse handlers, the dialog's openVideo and the slider tests, and they all pass bare numbers. onKeyAction and stepFrame take an int and do static_cast<KeyAction> before their switch. The dialog's keyActionRequested lambda does the same cast, and senders wrap the values in int(...). Nothing stops an out-of-range value from getting in. I'll make drawSlider take SliderDraw (Current/Reset), which probably lives in core/playback/SliderMath.h, so I include that here. onKeyAction and stepFrame will take KeyAction from ui/capture/KeyCommands.h, and the casts go away.

With these types a bad value no longer compiles, so I don't need a runtime check for unknown kinds. The signal keyActionRequested has to carry KeyAction as well. I also need to check that the queued or meta-type path still works, and it may need the type registered. VideoLists::onKeyAction changes the same way. The showMessage icon int becomes UserPrompts::Icon in the same pass. The existing slider tests, rewritten to use the enums, should still see the same trim images and pixels, and the library keys should still step and toggle only in library mode.